When a macro program names a library file and no library folder has been set, the compiler does not reliably find the file. It should then look in the folder where the running program itself lives, so libraries shipped next to the executable work without any extra configuration.

Today the compiler resolves a library name against the folder given through SetLibraryFolder. The existing test NameNotFoundIsReadFromTheProgramFolder covers that case. When nothing is set, the fallback is probably the current working directory or nothing at all. That depends on where the user launches from, so a library placed beside the executable may be missed. I want the default to be the executable's own directory, which is stable no matter how the program is started. The compiler's default-folder logic needs to change to match. That probably means a platform-specific way to find the running executable's path, and it still needs a look.

The test has to run without calling SetLibraryFolder. It finds the test binary's folder through /proc/self/exe, which ties it to Linux. It writes a library there whose name includes getpid(), so parallel runs don't collide. It then checks that the listing matches kLibListing. Any Exception from compiling is caught and reported with ADD_FAILURE rather than escaping, so the temporary file is removed afterwards unless an exception of some other type escapes first and leaves it beside the binary.